The comments above two saved-game load tests for damaged class tables promise more than the tests hold to: that the failed load asks no more memory or work than loading the good file, and fails with its message. They should state only what the tests pin down.

Today the comment on AClassCountTheFileCannotMeetFailsTheLoadInLittleMemory says the damaged load fails with its message and asks no more memory, nor does more work, than loading the good file. The comment on ReferencesToMoreLevelsThanTheFileCouldFillFailTheLoadInLittleMemory makes the same memory claim after saying the load fails at the class table. "No more than" reads as a strict bound against the good file. The tests are probably written with some allowance, so a reader would expect a stricter check than the one they make. That gap is the problem.

I am rewording only the comments and leaving the test bodies and names alone. The first comment now says the load takes little memory and work beside the good file's. The second keeps the failure at the class table and drops the memory sentence, since its test name already says "InLittleMemory". I still need to check the test bodies to confirm the softer wording matches what they assert.